Blocking waits that depend on state only the message pump changes, such as waiting for a mouse button to go up or down, have no shared way to make progress. Each pass needs to run the frame's per-pass checks (the music loop check and the Escape test), pump messages through the game's hook, and sleep briefly so the wait does not take a whole core. The graphics layer cannot reach into frame code directly. It needs a way to do this pass, and the pass must be tested.

Today the graphics-side code has the message pump. pumpMessagesFrom takes and handles every waiting message when there is no hook. With a hook, it calls the hook before each take. The only thing frame can install is the engine message handler. Frame owns the work a blocking wait must do each pass: the music loop check, the Escape test that may end the run, and the lookup of the game's message hook, which happens once per process. Graphics should not depend on frame, so I will invert the dependency. There will be two setters, for a per-pass checks function and a hook lookup function. Frame installs both at start-up, the same way it installs the message handler. Either one may be null. currentMessageHook returns null when no lookup is set.

The pass runs in this order: the checks, then pumpMessages with the looked-up hook, then sleepMs(WAIT_PASS_SLEEP_MS) with the constant set to 1. The checks come first because Escape may end the run. Pumping must be skipped when there is no graphics object, so the pass takes a nullable OpenGLLumora pointer. The checks and the sleep still happen in that case. While I am in this file I will also rewrap a few long lines. They do not change behaviour.

The test should push a typed character and then loop on the pass until the handler sees MSG_CHAR. It should check that the checks ran exactly once per pass and that the hook was called at least once. It should then run passes with a null graphics object and confirm the checks still count up and the elapsed time is at least passes times the sleep. Last, it should reset the setters to null so other tests are not affected.